Streaming a flight file today grows its buffer for a dated line up to nearly 4 GiB. A damaged file or non-flight input with one endless dated line can therefore fill memory. The whole-file loader also refuses such lines with a different message, or not at all. A dated line should be held to the longest a record can be, 64 KiB. The streaming reader should then fail exactly as the whole-file loader does: same message, same line number. Undated lines of any length should still be passed over.

Right now, when one line fills the streaming buffer and the line is dated, the stream reader doubles the buffer up to kLongestLine, UINT32_MAX minus 2. Only past that does it throw its own "too long for the record table" error. The whole-file readDateAndTime checks the length against kLargestFlightFile, which says nothing about a record. So the two readers disagree, and memory is bounded only by the 32-bit table. I'll add a shared kLongestRecordLine limit of 65536 bytes. The stream buffer tops out at that plus 2 for the CR LF. A dated line that still fills that buffer is too long. It is refused through a LineReader helper that raises the same two messages readDateAndTime uses. Missing time of day is checked first, because the time sits in the first 17 bytes. I reuse the loader's error rather than keep a separate stream message because callers and tests should see one failure whichever path reads the file.

The header comment on StreamFlightDataFile must now say that memory stays fixed however long the lines are. It must also say that these errors match the loader's, and that the blocks before the failing line are already handed on. The buffer-size overload's comment becomes "a record line longer than it".

Tests should pin down several things. A line of exactly 64 KiB reads at every buffer size, with both CR LF and LF endings. A 200000-byte undated line is skipped. One extra byte gives the "dated but longer" message at line 2. A broken time with the extra byte gives the no-time message instead.